Several report test files each carry their own copy of the helper that runs pdftotext on an exported PDF and splits the output into pages. The copies have already drifted: one checks that the tool finished, another ignores that. The tests should read PDF text through one shared, consistent path, so a fix in one place reaches every test.

In this test file, PdfPages starts pdftotext with -layout and UTF-8 output, expects it to finish within 60000 ms, splits stdout on form feeds and drops a trailing blank page. ProgramOutput does the same waiting and reading for any other program. Another test file has a near copy of PdfPages that calls waitForFinished without checking the result. So a pdftotext failure there would probably pass silently, and would only show later as a confusing content mismatch. I want a single definition in a shared test header, PdfText.h, that every report test includes. It keeps the EXPECT_TRUE on finishing and the rule that drops a trailing blank page.

With the helpers moved out, this file no longer needs QProcess. Each caller should keep the same call shape, so assertions on page text do not change. The other test file gets the same treatment, and its builder boilerplate moves to shared ReportBuilders helpers while I am at it. I still need to check that ProgramOutput is provided by the shared header too, since this file probably still calls it. A test should pin down that the page count and page text for a known export stay exactly as they were before the move.